The image-cache budget test in the resource cache tests is slow and memory-hungry. To fill the decoded-image budget it builds JPEGs by filling whole images with a colour and encoding them: many side-by-side images, plus one image 4200 pixels on a side. Filling and encoding those pixels costs far more than the test needs, since it only checks eviction order and that one oversize image is kept. The test should produce its JPEG files cheaply. The files must still decode to the same sizes and must still differ from each other, so the cache treats them as separate entries.

Today the `writeJPEG` lambda calls `gfx::Image::filled(w, w, argb)` and then `encodeJPEG(0.5)` for every file. The loop writes `fit + 3` images of `side` by `side`, and the last part writes a 4200-wide one. Each call allocates a full ARGB buffer and runs the encoder on it. The encoder is the expensive part, and the test gets nothing from it. The colour argument exists only to make each file different.

There is a test support header, support/JpegWriter.h, with `kvtest::flatGreyJpeg(w, h)`. It writes a valid flat grey JPEG directly, with no pixel buffer. I'll switch to it. Every call with the same size gives identical bytes, though, and the test relies on each path being its own image. It expects a re-created old path to give a new object after eviction, and it counts entries. To be safe I want the bytes to differ too, in case anything keys or dedupes on content. I'd rather not touch the pixel data, so I'll insert a COM segment right after the SOI marker, at offset 2. The segment is FF FE, then a two-byte big-endian length that counts itself plus the payload, then the file name as payload. Decoders skip comments, so the decoded size and the cost per pixel stay the same.

Two edge cases matter. The length high byte is fixed at zero and the low byte is `2 + name.size()`. That holds only while names stay under 254 bytes, which is true for "bigN.jpg" and "huge.jpg". Also, building the marker with `std::string{'\0', char(...)}` uses the initializer-list constructor, so the string gets two characters, not a repeat count. That is what I want.

The colour parameter goes away, so both call sites drop it. The assertions stay as they are: at most `fit` entries, the oldest evicted first, and the lone oversize image kept and returned again from the cache. What this test must still pin down is that the cheaper files decode to the same dimensions as before, so `each` and `fit` still describe the memory actually used.